The preview benchmark reports first-display time only as a mean and minimum, and compares it with a decode at the screen's size by one ratio. That makes it hard to tell how much of the delay is the decode and how much is work done on the GUI thread before the decode starts. I want the summary line to also give the ratio of the two minimum times, and the time spent in slot selection before the decode, so the sources of slowness can be told apart.

Today the benchmark times each run from just before `ctl.SelectSlot(0)` until after the photo has arrived and the canvas has been repainted. It stores that in `firstDisplay`, prints its mean and minimum next to the mean and minimum of `screenDecode`, and prints a precomputed `ratio`. Everything that happens before the decode is hidden inside that one number. That includes the synchronous part of `SelectSlot` on the GUI thread, which runs before the screen gets its decode request. A slow select looks the same as a slow decode or a slow paint.

I'll add a third vector, `selectPart`, and push `Now() - t0` right after `SelectSlot` returns. It uses the same `t0`, so it measures exactly the slice of `firstDisplay` before `WaitForPhoto`. Reporting its mean is enough for this benchmark.

I'll also print the ratio of the two minima, because the mean ratio can be pulled up by one outlier run. The division is guarded with `std::max(1e-9, …)` against a zero minimum for screenDecode. `Percentile(v, 0)` is already used for the minima, so I reuse it.

The printf format grows two conversions, and their arguments must be in the same order. The added text goes on the same line, so anything that parses it by prefix probably keeps working, though that is worth checking. No tests are needed; the benchmark is measurement only.